The fake LfWrapper service used in tests can drift from the real entry list. If it lacks an entry, nothing notices until a loader or test fails at run time. The complete fake build should refuse to link whenever any listed entry is missing, so the fake always matches the service.

The fake defines the entries one by one, some only under conditions, for example the radiosity and level-2 entries. Meanwhile the entry list is becoming one shared X-macro, LF_ENTRIES, which takes a name and an API level. The loader and the test harness now resolve from that list. The fake, though, has nothing tying it to the list, so a new entry in LF_ENTRIES would leave the fake silently incomplete. A run-time check in the fake would only repeat what the loaders already report. What I want is a failure at build time.

So for the complete configuration, meaning neither FAKE_LF_NO_RADIOSITY nor FAKE_LF_LEVEL1 is defined, I expand LF_ENTRIES into an array of each entry's address. Taking the address odr-uses each function, so a missing definition fails the link. The reduced variants omit entries on purpose, so they are excluded. I declare the array extern so that its const namespace-scope definition gets external linkage, which probably keeps it from being dropped. Its hidden visibility probably comes from how the fake is built, which I still need to check. The Corvane fake gets the same array built from CVN_ENTRIES. The real check here is simply that the complete fake still builds.